The batch import (aiimport --batch) reads one file, converts it, writes the output and exits. Today it pays for memory churn along the way: large buffers it frees go back to the system, and later allocations ask for fresh pages again, which costs page faults. Batch runs should reuse memory already obtained.

RunBatch checks for exactly one FILE, starts its timer and runs the whole chain in one process that ends afterward. With glibc's default malloc, large blocks are served by mmap of their own, and unmapped again when freed. Free space at the top of the heap is also trimmed. So when the file's bytes are released and the output points are then allocated, the process probably faults in brand-new pages instead of reusing what it had. For a short-lived process that never needs to give memory back, that work is pure waste.

I'll add a small helper in an anonymous namespace, called first thing in RunBatch after the argument check. Under __GLIBC__ it sets M_MMAP_MAX to 0 so large blocks come from the heap, and M_TRIM_THRESHOLD to the largest int so the heap is never trimmed. This needs <malloc.h>, guarded, and <limits>. On other C libraries it does nothing. I am not changing the allocations themselves, which would spread through the conversion code. The window mode is untouched, because a long-running process should still return memory. Output must stay byte-identical, so existing batch tests should cover it. The real check is fewer page faults, which is hard to assert in a unit test.